Save As only offers two choices, Excel Workbook (.xlsx) and CSV for the active sheet, so people who work in LibreOffice or another OpenDocument tool cannot save a workbook in their own format from the window. The batch command and the save code are gaining an OpenDocument (.ods) output. The Save As dialog should offer it as well, as a third choice. When the typed name has no recognised extension, the file should be named with the suffix of whichever format the user picked.

Today saveFileName builds its dialog filter from two fixed strings, XlsxFilter and CsvFilter. It picks the suffix with a single comparison: if the chosen filter is the CSV one the suffix is "csv", otherwise "xlsx". It appends that suffix only when the typed name's extension, lowercased, is neither "csv" nor "xlsx". Adding a third format to this two-way shape would mean another ternary branch and another inequality. A name ending in ".ods" would also be wrongly treated as unknown and get ".xlsx" or ".csv" tacked on.

I'd rather keep one table of formats, each with its dialog filter text and its suffix, in the order the dialog lists them: xlsx, then ods, then csv, with the first as the default. The filter string is joined from the table with ";;". The initial selected filter is the first entry. The "already has a known extension" test becomes a none_of over the table's suffixes. The suffix to append comes from a find_if on the filter the dialog hands back. If nothing matches, for instance because a platform dialog returns a filter string in some altered form, I fall back to the first entry's suffix. That keeps the old default of xlsx. An empty path from a cancelled dialog still comes back untouched.

The save side already picks .ods by extension, case-insensitively, so "Book.ODS" passes through here unchanged because of the toLower. A test should pin down these cases: picking the OpenDocument filter with a bare name yields ".ods"; a typed ".ods" name under the xlsx filter stays as it is; and an unknown extension such as "data.txt" under the CSV filter becomes "data.txt.csv". I also need to include <algorithm> for none_of and find_if, and <iterator> for begin and end, if they are not already pulled in.